When the engine fails to initialise or the firmware image fails to load, the error box appears with a blank title and a warning icon. It should look like the other error popups in the emulator: a plain box titled with the application's name.

Today PrepareEngine reports two failures through QMessageBox::warning, each with an empty title. One is when InitEngine returns 0 on an uninitialised engine ("error-1"). The other is when LoadImage returns 0 ("error-2"). The result is an untitled dialog with Qt's warning icon. The LCD window is being moved to the shared ShowMessage helper from ui/MessageBox.h, called with g_strAppName as the title and kMbOk. Its comment describes that as the plain box: no icon, the program's name as the title. I want these two engine errors to go through the same helper, so every popup the user sees is consistent. Changing only the title argument to QMessageBox::warning would still leave the icon.

In this file that means including frontend/app/Folders.h for g_strAppName and ui/MessageBox.h, and dropping the QMessageBox include. The control flow stays as it is. On InitEngine failure PrepareEngine still returns 0. On a failed load, ResetChip still runs before the message, 0 is returned, and m_bImagePending stays set. The texts "error-1" and "error-2" are unchanged. Other files still calling QMessageBox need a look. A test, if the helper can be observed, should pin down the title, the single OK button, the absence of an icon, and the return value of 0 on each failure.